When the log package leaves some files out, the uploaded log entry gives no sign of it, so the server treats a partial package as complete. The entry's detail should say how many files were left out and name the first few.

In Upload, the result is filled from the zip: its size, its creation time and its path. The zip already reports the files it skipped through GetLeftOut, but nothing carries that list into m_result, so the server cannot know the package is partial. I will set m_result.detail from that list in the same place the other fields are set. The text is built by a small static helper so it can be tested without building a zip.

The format is "left out N: " followed by up to kDetailNames names (5) joined with ", ", and ", ..." after them when there are more. An empty list gives an empty string, so complete packages keep an empty detail. I cap the number of names because the list could be long. The wide names are converted with WStringToString. Tests should check the empty case, exactly five names with no ellipsis, and six names where only five appear and ", ..." follows.